Printing a record's voucher decides what the voucher is by looking only at its stored path: any existing local file counts, and so does anything that looks like a service name. That is too loose. A path that happens to name an existing file the program never wrote as a voucher can get printed as the voucher. Printing should use the same rules as the other voucher paths (export, save-as, the modify dialog): a voucher the program wrote is copied, one kept under a service name is fetched, and anything else is skipped.

Today AddVoucherSheets returns early only when the voucher path is neither an existing file nor an IsServiceVoucherName match. VoucherCopy then hands the bare path to FetchVoucher, which has to work out again from the string alone whether to copy or download. So "is a file on disk" stands in for "a voucher the program wrote". That probably breaks when the stored path points at some other existing file, for example one related to the invoice picture. The other voucher consumers are being moved to one classification, KindOfVoucher, which returns None, Written or Service. FetchVoucher is changing to take the whole InvoiceRecord, so print has to follow.

I'll classify the record once. I skip the voucher when the kind is None, and also when it is Written but the file is missing. A Service voucher goes ahead with no local file, since it is fetched. VoucherCopy takes the record and passes it to FetchVoucher. That way the fetch uses the same classification, and print doesn't re-derive it from the path. The choice between a ".jpg" sheet and PDF pages still rests on IsPdfName of the voucher path. I'd rather not duplicate the checks locally with IsServiceVoucherName plus isFile, because that would drift from the export paths.

Every FetchVoucher caller has to move to the record form. That includes the PDF list placement, and the image export, whose FirstPageOf needs a callable instead of a plain function pointer. Tests should pin four cases. A Written voucher that exists gives sheets. A Written voucher whose file is missing gives none. A Service voucher gives sheets from the fetch. A voucher the classification calls None gives none even when its path names an existing file.